`linkferry doctor` reports on rules.json and browsers.json but never on settings.json. A malformed settings file, such as one whose alwaysAsk holds an invalid value, goes unreported. Doctor should flag it as a failing "settings" check with an error naming the file and the bad key, and give a hint on how to fix it.

Today checkDataFolder loads rules.json and browsers.json inside try/catch blocks. It pushes a good or problem check for each file and then calls checkSettingsHook, which does nothing. Its comment says it waits for AppSettings, and the header's doc comment admits settings.json is not checked. AppSettings now exists, so I can do what the hook's comment describes. I'll call AppSettings::load(paths.settings()) inline, follow the same pattern as the browsers check, and drop the empty hook instead of filling it. That keeps all three file loads side by side. On failure the message is failure.what(). The hint points to `linkferry settings set KEY VALUE` and notes that a missing settings.json means the defaults. That assumes load does not throw for a missing file, which I should confirm in AppSettings. The header comment also needs updating.

For the test, I'll extend the existing doctor scenario. It writes a settings.json with alwaysAsk set to "sometimes" next to the broken rules file and asserts that checks["settings"]["ok"] is false. It also asserts that the message contains "settings.json: alwaysAsk", which depends on AppSettings' error wording including the file name and key. The overall doctor exit status stays 1.